Several test files each carry their own private copy of the same small helpers. The airfoil preparation tests, for example, define their own point-list alias and their own function that loads a list of (x, y) points into a document's airfoil. When the airfoil layout or loading rules change, every copy has to be found and fixed the same way, and the copies can quietly drift apart. The test helpers should live in one shared place that every test uses, and each test's data should still reach the airfoil exactly as it does today.

In this file, `Points` is a local alias for a vector of double pairs. `Load` takes a whole `core::RibDocument`, resets `airfoil.x` and `airfoil.y` to a single 0.0 entry, appends each point after it, and sets `pointCount` to the number of points, not counting the placeholder. Three tests use it: the symmetric section, the five-point flat-bottom case, and the densification case that hits `core::kMaxPoints`. The preparation tests in another file repeat the same alias and the same loader word for word. The spar setter and the project-file line helpers are duplicated elsewhere in the same way.

I plan to use one shared loader from the test support code. It will take the airfoil rather than the whole document, because the airfoil is all it touches, and that lets any test that holds only an airfoil call it too. The call sites then pass `s.airfoil`. I will bring in `testsupport::Points` with a using-declaration, so that the `Symmetric` generator and the vectors built inside the tests keep their type name unchanged. Keeping a thin local wrapper would have been the smaller edit, but it would leave a forwarding shim in every file, so I drop the local function entirely.

The main thing to watch is that the shared loader keeps the exact layout the old `Load` produced. Index 0 must stay a dummy 0.0 and the real points must start at index 1, because `InstallPreparedAirfoil` probably reads the airfoil 1-based. `pointCount` must equal the number of points the caller passed. The densification test builds several hundred points and expects the outline to stop at `kMaxPoints`, so an off-by-one in the count would show up there. The five-point case has no six-point window and should still come out finite, with more than 10 outline points.

Beyond this file, the new support header has to be included here, and the duplicate loader in the other preparation tests needs the same swap. These tests are the check on the move itself. If they pass unchanged, with the same outline counts, sizes and extrema checks, the shared helper behaves like the old copies. I still need to look at whether the shared support sources are part of the test build target.